The test helpers that run a child process under a time limit each carry their own copy of the same deadline loop: poll the child, kill it if it runs past the limit, reap it, and report a timeout. Both `kxnetctl_within` and `completes_within` have this copy. Two copies of the wait-and-kill logic can drift apart, so a fix or a tweak to one gets missed in the other. The timeout behaviour should live in one place and be shared by both helpers. What each helper reports to its caller must not change.

Right now `kxnetctl_within` and `completes_within` each build a steady_clock deadline from `seconds`. Each then loops on `waitpid(child, &status, WNOHANG)` and sleeps 2000 microseconds between polls. Once the clock passes the deadline, each sends SIGKILL, does a blocking `waitpid` to reap the child, and bails out. The only difference is the exit. The first sets `r.hung = true` and returns `r`. The second returns false. The two loops are otherwise identical, which is a good reason to pull them into one function.

I'll add a small helper that takes the pid, the limit and a reference to `status`. It returns false when it had to kill the child and true when the child exited on its own. Passing `status` by reference matters because both callers still read it afterwards: `kxnetctl_within` takes `WEXITSTATUS` into `r.status`, and `completes_within` checks for a clean zero exit. A helper that returned a richer result type would also work, but with a bool each caller keeps its own way of reporting a timeout and changes very little. Like the existing loops, the helper ignores a `waitpid` return of -1, so a failed wait ends the loop the same way it does today. I'm not changing that here. Because the killed child is still reaped before returning, no zombies are left behind.

To test it, I want a body that sleeps past the limit. `completes_within` should return false for it, and `kxnetctl_within` should set `hung` for a command that blocks. A quick body should still count as success, and a non-zero exit should still come back as failure or as its status value.